The data window's Open and Save file dialogs come up without a proper title. Both ask for a file name with an empty caption, so the user sees a generic or blank title bar. With the desktop's own dialog (GTK's, on GNOME), it is easy to lose track of which command opened it. The dialogs should carry the command's translated title, "Open" and "Save". The save dialog should keep that title every time it appears, including when it comes back after the user answers No to the replace question. A desktop test should pin this down.

Today `OpenDataFileDialog` and `SaveDataFile` call `Prompts().openFileName` and `Prompts().saveFileName` with an empty `QString()` as the caption. The dialog therefore has no title of ours. I am changing both callers to pass `Trans.translate` of "Open" and "Save". That is the smallest fix and keeps the caption the caller's choice. The other option is for the prompts layer to invent a default title, but then it would have to guess the command and could not translate it in context.

The harder part is the desktop dialog path. The save flow with a default extension can show the desktop's dialog more than once. The user types "keep", Qt adds ".zmtx", the caller asks about replacing, and after No the dialog is shown again. Each showing has to carry the caller's title. If the re-show builds a fresh dialog or drops the caption, the second showing would lose it. I still need to check how the prompts code re-opens the dialog and confirm it forwards the title each time.

For the test I am extending `DesktopFileDialogsChild.DISABLED_TheSaveDialogAsksAboutTheNameWithItsDefaultExtension`, which already collects the `WM_TRANSIENT_FOR` of each showing. Alongside `owners` I record `desktop.title()` into a `titles` list on every showing. After the run I expect the list to be non-empty and every entry to equal "Save". That covers the showing after No, not only the first. I also update the comment above the test to say the questions come under the caller's title. The expectation assumes the test's caller passes "Save" as the caption. The production call goes through `Trans.translate`, so it will probably read "Save" untranslated in the test environment, but that is worth confirming.